When code run on the finishing thread forks and the child returns into the library, the child is expected to end without touching the parent's releases. The test for this rests on the child ending "as a process whose last thread has ended". That does not hold once the child has other threads of its own, for example a facade it made and logged in. The child should instead end as soon as it is back in the library, with status 0 and without running any exit handler. The test should pin this down.

Today the finisher test's child registers an atexit handler that calls _exit(0) and then returns from m_onRelease. The comment says only the end of the last thread runs it. So the test passes whether or not exit handlers run, as long as the status is 0. Its single check, WIFEXITED && WEXITSTATUS == 0, also gives one opaque failure for two different problems. Ending the child by exiting only the library thread's copy, as EndIfInOtherProcess does now with a looping SYS_exit, only ends the process when that copy is its last thread. A child that has started threads of its own, such as a logged-in facade in the companion fork-in-callback test, would linger until the wait gives up.

The behaviour I want is that the child's process ends as a whole as soon as it is back in the library. It should exit with status 0 and run no atexit handlers or destructors, because those could close or write what the parent still uses. So the test's handler must become a tell: it exits with kExitHandlerRan (7), and a status of 0 then proves it did not run. I split the check into ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), 0), so a signal death and a wrong exit code fail differently. I also raise the wait from 5 to 10 seconds, probably for slower sanitizer runs. The kill-and-reap fallback stays for a child that never ends.

The companion test is parameterised on whether the child logs in its own facade first, and it uses its own kExitHandlerRan. Beyond the status, the test should keep checking that the other facade's EndFlush still frees its release exactly once in the parent. The comment above the test has to change too, from ending the thread's copy to ending the child outright.